When the list repair tries to keep a stray file aside but cannot move it, the dated "Kept Aside" folder it made for that file stays behind, empty, in the program's folder. A failed move should leave no such empty folder, so that users are not confused by it.

Right now KeptAside::move gets its destination from folder(), which probably creates the dated directory with mode 0700 the first time it is needed. It then tries the move, for example through Sidecar::moveOrphan. If the move fails, it logs a warning and returns false, but the directory it just made stays on disk. When the first stray in a run cannot be moved, as in the test where the list folder is made unwritable, a "Kept Aside" folder with nothing in it is left behind.

I will add an m_used flag that is set only after a successful move, and on failure I will call a small helper that, if nothing has been kept yet and m_folder is set, calls QDir().rmdir on it and clears m_folder. With m_folder cleared, the next attempt makes a fresh folder. Using rmdir instead of removing recursively means a folder that already holds something is never lost. Checking m_used means a folder from an earlier successful move is left alone. The header comment needs updating to match. The test should assert that the failed-move case leaves no entry matching "Kept Aside " in the program folder.